Every benchmark program carries its own copy of the same `main`. Each copy forces the offscreen platform, builds a Qt application object and drives Google Benchmark. The copies differ only in whether they use `QGuiApplication` or `QApplication`. The duplication should go: benchmarks should hold only their benchmark code and still run headless, without each needing its own startup.

Today this mounting-views benchmark ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen and constructs a `QGuiApplication`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The camera-sheet benchmark has an identical copy, and the main-window zoom benchmark has one that uses `QApplication` because it builds widgets. Three copies of the startup code will drift apart. The only real difference, the application class, is a choice that a shared entry point can make once. I am deleting the local `main` and the `QGuiApplication` include, and keeping the benchmark functions and `BENCHMARK` registrations as they are.

This only works if something else supplies `main`. The build probably has to link these benchmarks against one shared entry point that creates a `QApplication`, since widget benchmarks need it and a `QApplication` also serves the gui-only ones. That shared entry point must set the offscreen platform before constructing the application object. Two points still need checking once the change is in: that the build links each benchmark against it, and that each benchmark still starts headless and runs all registered cases.